The code that writes our uninstall registry entries reaches into the uninstaller's own command-line parsing module just to build the silent uninstall command. The rule for where the program name ends in a registered command should live on the integration side, in one place, and the uninstaller should reuse it. That way both sides always split a command the same way, and the layering stays clean.

Right now this file keeps a private ArgumentsStart helper. It upper-cases the command with AsciiUpper, finds the first ".EXE ", and returns the position just past it, or nullopt if there is none. Two functions depend on it. ScriptPathOfCommand parses the arguments from that position. QuietCommandOf splices "/silent " in at that position and returns an empty string when no program is named. An integration source includes uninstall/UninstallCommandLine.h, probably only to reach QuietCommandOf. That makes the registry side depend on the uninstaller's parser.

I'll move the split-point logic and the quiet-command builder into the integration uninstall-command unit. This header will include that unit, and ScriptPathOfCommand will call the shared split function. The kProgramEnd constant goes with the logic. The integration source then switches its include over. I'd rather not leave a copy of the ".EXE " search in each module, because the two copies could drift and the uninstaller would stop finding the script path that the registry entry wrote. I still need to check for any other callers of QuietCommandOf. Tests should pin down case-insensitive matching, that only the first ".EXE " counts, and that a command with no match gives empty output. They should also check that the quiet command and the script-path results match what the code produces today.